When a user picks a frame rate on the first page of the output options wizard, only the decoder's rate index changes. The output record keeps its own rate, so a conversion can change the rate twice. If nothing is picked, the engine ignores the rate typed on the video sheet or set by the profile. The engine should hand out pictures at the output's rate, so the rate changes only once.

Today FinishBtnClick copies the current index of FrameRateComboBox1 straight into ItemSource.FrameRateIndex whenever it is non-negative. It never touches WorkOptions.frame_rate or frame_rate_base. So the source settings and the option record can disagree, and the engine and the encoder each convert the rate. I want two paths. If the first-page index is valid and differs from the item's current index, the user really picked a rate. Then both the source index and the option record's rate should take it, through the new item-maker helpers. Otherwise the engine index should follow the output rate: the video sheet's box or the profile's rate, matched against FrameRateTable. I compare against the stored index, not just check for a valid index, because the combo always shows the stored index. A plain "index >= 0" test would then overwrite a rate typed on the video sheet every time.

Edge case: an output rate missing from the table, such as 15, falls back to the source's own SourceFrameRate. If that is missing from the table too, the index stays as it is. The same follow step belongs wherever items get a profile, and the hidden menu's rate entry should set both sides. A test should check that typing 25, 24000/1001 or 30 gives indices 2, 0 and 4, and that 15 with a 25 fps source gives 2. Tests built on the old TestItem index need to move to 3, the Video CD profile's 29.97. FinishWritesEverythingBack should expect the record's rate to be 30/1.